Deleting a pilot slot's sector saves has two problems. If the process is killed part way, it can leave later sectors' saves behind a gap that a fresh save of the gap sector would bring back. Failed deletions also go unreported. Deletion should leave only earlier saves on an interruption, should retry transient refusals like the other player-file operations, and should log any file it cannot remove.

Today DeleteSlotSectorSaves walks sectors from first up to last. For each sector it calls std::remove on the normalized path of the .dat, the stat, and the stat's .tmp and .old files, then the .dat's .tmp file. The return value is ignored. A kill partway through therefore removes the early sectors and keeps the later ones. That leaves a hole, and if the player later saves the hole's sector, the stale later saves probably become reachable again. Reversing the loop, from last down to first, means an interruption only ever leaves a contiguous run of earlier saves. I keep the per-sector file order as it is, so the .dat's .tmp, the mark of an undone save, still goes last.

The sector save file code now routes rename and remove through the shared player-file helpers, which retry transient errors. I switch this loop to RemovePlayerFile and log PlayerFileError on failure. The include changes from directory.h to player_file.h accordingly, though I still need to check whether NormalizePath is now applied inside the helper. A test should kill the process mid-deletion and confirm that no later sector's save survives while an earlier one is gone.